A project file can hold box positions and sizes that lie far outside any real diagram, for example from a damaged or hand-edited file. Today a width or height is only raised to its minimum and never capped, so adding a coordinate to a size can overflow an int. Geometry read from such files should be held to a sane range.

Right now TMTableBox raises setWidth and setHeight values to MinWidth and MinHeight, but there is no upper limit. Anything that adds left to width, or top to height, such as the edges taken from rect(), can overflow when a loaded file carries numbers near INT_MAX. I want one bound that sits far past any real diagram and still leaves room for a sum to fit in an int. 1 << 24 does that: the sum of two bounded values is at most 1 << 25. Sizes above the bound get lowered to it, and sizes below the minimum are still raised exactly as before. For positions I add a constexpr boundCoordinate helper that clamps to ±MaxCoordinate. This keeps left and top as plain fields rather than wrapping them in setters, so existing code that writes them directly does not change.

The loader probably has to call boundCoordinate on left and top when it reads them, and that call site still needs a look. A test, farGeometryStaysInRange, should load a file with huge and very negative positions and sizes. It should check that every box ends up with coordinates and sizes within ±MaxCoordinate, and that rect() gives sane edges without overflowing.